The panel benchmarks each build their own application environment by hand, run their own event-loop stall timer, set the offscreen platform themselves, and sort and print their own median and worst figures. The level-listing benchmark and the archive benchmark repeat almost the same code. That makes them hard to keep in step: a fix to how stalls are measured or how results are printed has to be made twice, and the two can drift apart. I want these benchmarks to share one setup, one stall measurement and one report format. Their output and their figures should stay the same.

Today this benchmark is largely boilerplate before it measures anything. In `main` it sets `QT_QPA_PLATFORM` to offscreen if it is unset. It then creates a `QTemporaryDir`, a `UserDefaults`, a `MemoryKeychain`, a `FeedbackService`, a `RecordingNotifier` and a `FakeSyncEngine`. It fills an `AppEnvironment::Services` with those plus a loopback `lan` address on port 0, and builds the `AppEnvironment` from it. Inside `measureOnce` it runs a `QTimer` in `Qt::PreciseTimer` mode every `kTickMs` (2 ms). On each tick it records the longest gap seen while `answeredNs >= 0 && !watch.painted`. Once the paint arrives it folds in the final gap, the one that spans the paint, then reports that gap minus the tick interval, floored at zero. The `report` lambda sorts each figure and prints the median at `kRuns / 2` and the worst as the last value.

The archive benchmark does nearly the same thing, differing only in the panel it watches. The benchmarks already repeat small pieces, such as the offscreen check and the loopback-only requirement, across several files. Because of that duplication I am pulling these pieces into shared places instead of patching each file.

I want four shared helpers. A `bench::drawOffscreen()` replaces the environment-variable dance. A `ViewEnvironment` rig owns the temporary folder, the fake engine and the `AppEnvironment`. A `bench::StallMeter` takes the clock and a predicate for "we are waiting on the paint". A `bench::printMedianAndWorst` does the sorting and printing.

I could have reused the view test environment, since it already builds a similar rig and is gaining a `listWorkFolder` helper. It probably carries test-only machinery such as the fake HTTP server behind `nodeWrites`, though, and a benchmark should not depend on the test harness. A small benchmark-side rig keeps that separation.

Here the rig is only a drop-in. `measureOnce` keeps its signature, so `main` just binds `FakeSyncEngine &engine = rig.engine` and `AppEnvironment &env = *rig.env`. The listed folder's path now comes from `rig.dir`. I still need to confirm the rig wires the same services, in particular the loopback `lan` endpoint, so the panel behaves as before.

The stall measurement needs the most care. `StallMeter::stop()` must take the gap that spans the paint into account, subtract the tick interval and clamp at zero, exactly as the inline code does now. Otherwise the "stall" numbers change meaning silently. The predicate stays a lambda over `answeredNs` and `watch.painted` in both benchmarks, so the condition is unchanged.

For printing, the helper takes the median at `values.size() / 2`, not `kRuns / 2`. Each call gets one value per run, so this is the same index here, and the helper no longer needs to know the run count. This benchmark passes its `unit` through, while the archive one passes "ms". The format string in the helper matches the one this file uses, so the output lines should look the same. `kTickMs` and the `QTemporaryDir` include become dead and should go. `QTimer` may still be used elsewhere in the file, so I will leave it.

For checking, I will run both benchmarks before and after. The header lines and column layout should be identical. The median and worst figures for "listing answered to list painted", the stall and the rebuild count should land in the same range. The stall figure should never go negative, and it should still include the paint-spanning gap.